When the tiled export is stopped partway (Ctrl+C, a closed terminal, or a kill), the files it has already written stay behind, leaving a half-finished tileset folder that looks complete. A stop should be handled the way a write failure already is. Whatever the run has written is taken away again, the user is told which signal interrupted it, and the command reports failure. Also, a short or failed write of a batch file should give the real reason, not just a bare mismatch.

Right now doTiled writes each batch through zapisSoucasne, where every file goes through zapisNovy with a lambda that only compares the result of write() with the data size and ignores the reason pointer. The batch closure already cleans up when a file in it fails: it reports the first faulty file with "co se už zapsalo, je zase pryč" and returns false, and the Uklid object probably rolls back what was made. Nothing watches for signals, though. A SIGINT just kills the process mid-batch and leaves partial output.

I will hold a ZachyceniSignalu for the rest of doTiled, placed before the Uklid, so the handlers stay in place through cleanup. That turns a stop into a recorded flag instead of death. After each batch I check prerusujiciSignal(). If nothing failed but a signal arrived, I report popisPreruseni at the folder with the same "gone again" suffix and return false, and the existing rollback path does the rest. The check goes per batch and not per file because zapisVse already treats an arrived signal as a failure reason, so a file interrupted mid-write already shows up as chybny with its own duvod. The new branch covers a signal that arrives between writes. Catching nests, so zapisNovy can catch signals again inside without trouble.

The write lambda switches to zapisVse so the failure text is filled in. Tests should check that a signal raised during a batch leaves no files and that the message names the signal, and that a plain write failure still names the file.